The acknowledgement bytes and the version reply are written out by hand in several places: the developer tools' helper header, the receiver tests, the thread-handover tests, the JACK-based tests and the benchmarks. Each copy can drift from the others. The tests also need to build version replies whose declared length differs from the text. The tests and benchmarks should share one definition of these replies that covers both needs, while the program keeps its own.

At present the helper header holds the acknowledgement as a static vector inside acknowledgement(). Its versionReply always declares the text's real length through appendNumber28. The receiver tests keep their own versionReply, which takes an int declared length and packs the four 7-bit groups by hand. The handover test builds replies inline, and the JACK sender and the benchmark each keep their own acknowledgement array or vector. I want one source. That means versionReply needs an optional declared length, with a negative value meaning "use text.size()", so the malformed-reply tests can switch over to it. I make it a long and cast it to uint32_t for appendNumber28, and I keep the default at -1 so every existing caller behaves the same. The JACK sender wants a plain C array, not a vector, so I expose the bytes as an inline constexpr array. acknowledgement() then builds its vector from that array with std::begin/std::end, which needs <iterator>. The alternative was a second hand-written copy for the sender, which is the duplication I am removing.

The other files then include the header, drop their local Bytes aliases and copies, and bind references to acknowledgement() or to the array. The header comment should say that the tests and benchmarks share it and the program does not. Tests should still check that a reply whose declared length is wrong is rejected, and that a declared length equal to text.size() yields the same bytes as the default.